When the local POP3 server is switched on but cannot listen on its port, the window gives no visible sign of it. The failure goes only to a log page the user may never open. Typical cases are a port another program already holds, an empty port setting, or the default port 110, which a normal user is not allowed to use. The main window should state in its status bar that the server is not running, why, and what to do in "General options...". The message must survive the status timer's periodic "Ready" and go away only once the server actually listens.

Right now SetServerActive catches the start failure, writes two lines to the server log, and beeps. Then it syncs ToolRun and FServerRunning. StartUpWithAPortInUseGoesOn already checks that start-up carries on and that ServerRunning() is false, but nothing on screen says so. The log pane sits on a page the user may never open, so a user who set port 110 as a non-root user just has a proxy that doesn't answer.

The obvious place for a message is one of the existing status panels, but I don't want to use StatusPanels[0]. The status timer writes "Ready" there on every tick, and commands write their own texts into the panels, so a message there would be overwritten almost at once. Instead I'll add a separate QLabel, StatusServerState, inserted into statusBar() beside the activity panel. It starts hidden and uses plain text so the port value can't be read as markup. It is public on the form so tests can reach it. SetServerActive shows it from the catch block and hides it whenever Pop3Server1->Listening() is true afterwards. That covers a later Start from the options dialog as well as a restart.

The text should be specific. When the exception is an EPop3ServerError, its ErrorCode gives a Winsock-style number. For wsock::AccessDenied I'll say the port is not allowed for this user and suggest a port such as 1110, since ports below 1024 belong to the system and 110 is one of them. For wsock::AddressInUse I'll say another program holds the port and suggest another one. Anything else uses the exception's own message, for example "Invalid port ''" for an empty setting, followed by "Check the port". Every form ends with the same hint about "General options..." and Start. The exception type, the error code and the mapping constants come from platform/transport.h, which main_window_local_server.cpp doesn't include yet, so that include has to be added.

The test should loop over three cases: a port held by another listener, no port, and 110. The 110 case only runs when a probe listen on 110 really fails with SocketAccessError, because root can bind it. For each case, the test writes the ini and creates the form. It wraps TimerNetworkActivity's OnTimer to count ticks, sets a short interval, calls FormCreate, and waits for at least one tick. Then it checks that StatusPanels[0] reads "Ready" while the label is still visible, that the label belongs to statusBar(), and that its text is exactly the expected message. Next it opens TOptionsForm through cmOptions, sets a ReservedPort, presses Start and OK, and confirms ListeningPort() matches. After one more tick the label must be hidden. That proves the status timer doesn't bring it back.

The screenshot test also needs a shot of this state at 900×600. It should check LayoutFaults on the status bar, because a two-line label could get cut off or overlap the panels. The new shot name goes into the list the Xvfb runner checks for.